The BVH test files each carry their own copies of the same helpers: a bit-pattern reader for floats, a hand-built tree maker (in two slightly different versions), and raw pthread code that runs deep-recursion checks on a small stack. The build tests also keep a full hand-written copy of the split's introselect just to compare against and to detect heap selection. I want these helpers shared, with no direct pthread use in the tests. The selection checks should compare against std::nth_element where libstdc++ is available and reuse the core's own steps for the depth-budget question, so the tests stop duplicating core logic.

Right now the build test defines its own `bits` with `std::memcpy`, includes `<pthread.h>`, and in two tests (the Welzl million-point test and `LargeBuildOnASmallStack`) sets up a thread with a 256 KiB stack by hand. It bundles state into a local `Job` struct, passes a captureless lambda to `pthread_create`, then joins and destroys the attribute. The best-first test has another copy of `bits`, and two other test files each define `hand_tree`. The shared fixtures header is the obvious home for all of these. The build test then pulls in `bits` and a small-stack runner from it instead of carrying pthread boilerplate twice.

The small-stack runner should take a callable and report whether the thread started, so each call site becomes an `ASSERT_TRUE` around a lambda that captures by reference. In `LargeBuildOnASmallStack` the list and the `unique_ptr` become plain locals, and the lambda assigns the built hierarchy. The assertions on object count, `tree_fault`, and the root's `lb`/`ub` stay as they are. The Welzl test keeps its `done` flag and its checks on centre and radius. I still need to confirm that the fixture keeps a stack small enough that one recursion level per point would really overflow it. Otherwise these tests prove nothing.

`LiteralSelect` is the bigger issue. It re-implements introselect step by step: median-of-three, Hoare-style partition, heap selection when the `2·floor(log2 n)` budget hits zero, and a final insertion sort. It exists both as a reference order and to set `used_heap`. That duplicates the core, and it is only equivalent when no projection is NaN. Under libstdc++ the file already compares the core's selection with `std::nth_element`, which is a stronger reference. So the "described introselect" test moves into the `__GLIBCXX__` block and compares with `both_selections`. The trade-off is that on other standard libraries this tie/ordered-input check no longer runs. I accept that, because the libstdc++ comparison is the real contract.

The heap-selection count is still needed, since the test asserts that adversarial orders exhaust the budget. I'll replay only the partition rounds, using the core's `detail::move_median_to_first` and `detail::partition_around_first` from the selection header, with the same budget and the same loop condition of more than three entries. If the budget reaches zero inside that loop, I return true. I'm assuming those detail helpers take a key projection as written. That has to be checked against the header. The replay must check the budget before partitioning and decrement it once per round, as the old code did. It also keeps the empty and `nth == last` early return. It takes the list by value so the caller's input stays untouched. The depth-budget test that used `LiteralSelect` on `along_x` uses the same predicate.

The include changes follow from this. `<cstring>` and `<pthread.h>` go, `<cstddef>` comes in for `std::ptrdiff_t`, and the fixtures and selection headers are added. For `hand_tree`, the two old copies differ. One centres at the mean and pads the radius by 1e-3. The other centres on the box and scales by 1.0001 plus 1e-4. Whichever the fixture keeps, I need to look at whether tests in the file using the other version depended on its exact spheres. The shared one also has to accept the container types both callers pass.

The tests should keep pinning the same things as before. The selection must leave exactly libstdc++'s order on ties, NaN and ordered inputs. At least one adversarial case must spend the whole depth budget. Every upper-half target with n of at least 50 and no NaN in the adversarial sweep must reach heap selection. Welzl and a large build must finish on a small stack.